When a text is read, inflected forms of names that already appear in it, such as the genitive "Mariae" next to "Anna Maria" or "Fiedlers" next to "Christoph Fiedler", are listed as unknown words. This clutters the findings with false alarms. These case forms should be recognised as names and skipped. Term matching in the reader should also treat a word as ordinary only when it is actually a dictionary word.

Today `TextReading::State::collect()` skips a candidate as unknown only if the exact word is in `names` or `placeNames`, or if its case-folded form is in the hidden set. "Mariae" or "Fiedlers" is not an exact member of `names`, so it passes through and becomes an unknown-word finding, although it is only the known name with a case ending. I plan to add a check that drops one or two trailing letters and looks the rest up in `names`. That keeps it narrow: no general stemming or ending table, just "name plus at most two letters". The stem has to keep at least four characters, so short names like "Jo" or "Ann" do not swallow random longer words. I keep the exact-match test as well; the new check only ever chops.

In `Reader::read` the `ordinary` predicate passed to `m_finder.findAll` calls `isOrdinary`. I want to switch it to `isDictionaryWord` so that term matching only backs off for real dictionary words. That method's exact meaning still needs a look. Tests should cover "Mariae" and "Fiedlers" being suppressed when their base names occur. They should also check that a word three letters longer than a name still counts as unknown, and that a word whose stem would be under four characters is not matched.